The port-forwarding code has drifted from the project's formatting rules. Some lines run past the configured width, a couple of lambdas and conditional expressions are wrapped differently from the formatter's output, and one `else` sits on its own line after a closing brace. The same drift shows up in the worker and rule-naming sources. The file also uses `std::any_of` without including the header that declares it, so it builds only because something else happens to pull that header in. I want these files to match formatter output exactly and to include what they use, with no change in behaviour.

Right now the forwarding code does what it should, but several statements do not match what the formatter produces. Two identical `std::erase_if` calls over `m_rules` both filter on `r->id == 0 && r->remote == Rule::Remote::None`, one in `stop` and one in `step`, and each is written as a single long line. The `QSocketNotifier` construction in `startListening` is broken after the second argument and not after the `=`. In `busy()` and `step()`, lambda bodies are expanded over several lines even though they fit on one. The listen/cancel ternary in `stepRemoteListen` and the `channelGone` expression in `moveBytes` are also wrapped in a way the formatter would not choose. In `stop`, `}` and `else if` sit on separate lines, which goes against the attached-brace style used elsewhere. None of this is a bug, but every later edit to these functions will pick up formatter noise unless the file is cleaned up now.

The include is the one real correctness point. `busy()` calls `std::any_of` twice, once nested inside the other, and `std::any_of` is declared in `<algorithm>`. The file currently gets it only through some other header, likely Qt's. That is fragile: a Qt upgrade or a header reshuffle could break the build for no visible reason. I will add `#include <algorithm>` in sorted order among the standard headers, after the Qt includes and before `<cerrno>`. `std::erase_if` on the containers comes from the container headers themselves, so nothing else needs adding for that.

For the reflow, I could touch up only the lines that obviously overflow. I would rather run the project's clang-format configuration over the whole file and take its output unchanged. That way the result is reproducible and a format check will pass. A hand-tuned layout would just be rewritten the next time someone formats the file. I am not going to pull the duplicated `erase_if` predicate into a helper as part of this, even though the repetition invites it. That would be a behaviour-adjacent refactor, and it belongs in its own change so this one stays purely mechanical.

The same formatter pass reaches the other files. The loop over the three `PortForwardRule::Kind` values in `kindFromName` overflows and needs to wrap after the colon. The `m_forwards` initializer in the `SshWorker` constructor collapses its two lambdas onto one line. The `waiting` expression in `SshWorker::pump` reflows so its `||` chain continues aligned under the first operand. I will include these so the formatter produces no diff anywhere in the forwarding path.

The edge cases here are about not changing meaning by accident. In the ternary and the boolean chains, operator order and short-circuiting must stay exactly the same. `ssh_channel_poll(tunnel.channel, 0)` has to keep running only after `ssh_channel_is_closed` and the `toLocal.isEmpty()` check succeed. The `erase_if` lambda in `step()` that calls `stepTunnel(*rule, *tunnel, budget)` still captures by reference, so `budget` keeps being decremented across tunnels. The `else if` in `stop` keeps its single-statement body without braces. Only the placement of `else` changes, not which branch owns the assignment.

For verification, the file and its siblings should compile cleanly. A clang-format dry run with the project configuration should report nothing for them. Any existing forwarding tests should pass unchanged, since the behaviour of `busy()`, `step()`, `stop()` and the remote listen and cancel sequence is meant to stay identical. If there is a CI format check, it is the thing that should guard this from now on.